When tethering starts watching a folder, it looks up each capture file already in that folder in the catalog, one file at a time. A folder with many earlier captures gets one lookup per file. Answer the whole folder with a single question to the catalog, giving the same result as before.

Today FolderWatch::start walks every name in the folder's present captures and calls `recorded` with each full path. In the tethering setup that callback goes through `photoOf` to the catalog and turns the record into a CaptureState. So starting a watch on a well-used folder costs one catalog lookup per file. I am changing `Recorded` to take the folder and return a map from file name to CaptureState. It is asked once per start, and the loop only does a find in the map.

In the app bridge I am adding a `photosIn` hook. It takes one snapshot of the catalog store and keeps the records whose normalised path has a parent equal to the folder. A folder given with a trailing slash has to match the same folder. I handle that by normalising `folder / "x"` and taking its parent, instead of normalising the folder string directly. This matching differs from `photoOf`, which also matches by device and inode. Records found only that way would now be missed, so I want to check whether that matters.

In Tethering, the map's keys are the file names of the record paths. Records that have no path or no capture state are skipped. The test fixture's callback should check that it is asked with the watched folder and return its records by name. Tests should cover both an unchanged photo and a changed one.